The posting-lock header does not say what happens when a workstation waits too long for the lock, or how the program finds out whether posting is free. Now that both SQLite and PostgreSQL are supported, the comment should describe each engine's timeout error, the error the caller gets, and the check that does not wait.

The header comment says the posting lock belongs to the engine: SQLite's write lock taken by BEGIN IMMEDIATE, or a PostgreSQL advisory lock held by the transaction. It also says the lock is released with the transaction and that a committed row in IsFree blocks posting until Refresh. It says nothing about a wait that runs out or about how "is posting free" is answered. With the dialect split, those rules now sit in SqliteDialect and PostgresDialect. SQLite gives error 5 after the busy timeout. PostgreSQL gives SQLSTATE 55P03 after lock_timeout, which is set for the transaction only. Whoever reads the posting lock should not have to piece this together from the dialects.

I'll extend the comment instead of pointing readers to the dialect headers, because callers need the outcome stated here. A run-out wait becomes a PostingBusyError with nothing written. The freeness check never waits. On SQLite it begins BEGIN IMMEDIATE with no wait and then rolls back. On PostgreSQL it reads the advisory entry in pg_locks. I also need to check that the code really converts both timeout errors this way. Tests should cover a blocked second poster getting PostingBusyError with no rows written on both engines, and the free check returning at once while another workstation holds the lock.